Several test suites are bundled into one executable apiece: a host file's main chains other suites' Run…Tests functions. As a result, one suite can't be built, run or filtered on its own, and the command-line handling gets hand-patched per executable. Each suite should be its own test program with a uniform entry point.

Today the dialogs test's main builds a TApplication, then runs three suites in turn: RunGravaLogsTests, TestDialogs through testsupport::RunSuite, and RunDialogosExtrasTests. It sums their failures into the exit code. The gravalogs and dialog-extras files have no main of their own; they only export those Run functions. Because of this coupling, a function name given on the command line is fed to every chained suite, so the controls test needed FuncoesPedidas and Roda just to skip suites that lack the named function. I want one shared macro in a TestMain header that declares main for one suite, with the application kind as a parameter. Gravalogs can then stay Core while dialogs uses Widgets. This beats copying the filtering hack into each file.

Once the forward declarations and custom mains go, test_gravalogs and test_dialogs_extras become standalone executables. The build files probably need new targets for them, and that still needs a look. Other chained suites, such as the Ftp and Portas ones, need the same split. A check should confirm that each program runs only its own suite, and that the exit code still reflects that suite's failures.